In the root form's test, the same block that answers a password prompt with "rosso" is written out twice. It schedules a timer, finds the active modal input dialog, fills in the text and accepts. One copy answers the prompt raised by F6 from the statistics title, and the other answers the F7 password that opens the management panel. The duplication makes the test harder to read and easy to let drift. I want a single shared way to answer that prompt, with the test's behaviour unchanged.

Right now each of the two spots in TstAppRoot arms a QTimer::singleShot at 100 ms before firing the key that opens a password box. The lambda casts QApplication::activeModalWidget() to QInputDialog, returns early if the cast fails, and otherwise sets the text value to "rosso" and accepts. The two copies match word for word. The only difference is which key follows: F6 with a click on cmd_Statistica(7), or F7. The timer has to be armed before the key click, because the dialog runs modally and blocks until it is answered. So whatever helper I write must only schedule the answer, not wait for the dialog.

I'll pull the block into a free function next to the other test fixtures at the top of the file. A comment will say that it answers the next password box with "rosso". Both call sites will then call it right before their key click. I'm keeping the password hard-coded, since both uses want the same answer and a parameter would add nothing yet. I'm also keeping it local to this file and out of the shared test support headers: only this test needs it, and the shared header in this same series is about layout checks. I'll fold the early return into an if-block, which behaves the same. The delay, the cast and the accept stay as they are. The assertions need no change, since they already cover the outcome: the stored COMMENTO and the visibility of Gestione(frm, 1).